In the navigation source list, the click handler and the drawing code each work out on their own where an item's custom button sits. Clicking and hover highlighting should always agree with where the button is drawn, including when an eject button or badge is present, even as either path changes.

Today listCellClick works out the button's right end itself: w - 26 with an eject button, w minus BadgeWidth() minus 10 with a shown badge whose BadgeCount > 0, and otherwise w - 5. It then tests x against the ButtonImage width. DrawCustomButton repeats the same three cases with its own ownBadge test (BadgeCount >= 1) and a separate hover test against mMouseX. The two copies agree now, but nothing holds them together. I will put the right-edge rule in one member, customButtonRight, and the hit test in another, onCustomButton, and have both the click path and the hover path call them. A shared free function in each file would also work, but it would need width() passed in, and these need the item and the control together.

The hit test keeps using the ButtonImage width, not the hover picture's, so the clickable area stays fixed while hovering. Drawing still places whichever picture it shows against the shared right edge. The anonymous-namespace pictureWidth here has to go, because once the click path calls onCustomButton nothing in this file uses it, while the drawing file already calls a pictureWidth of its own in DrawCustomButton, so I need to check that that definition is visible to the new members. Tests should click just inside and just outside each edge in all three layouts, and check that hover turns on over the same range.